Several test fixtures each define their own helpers for reading the data of a 200 reply and the error text of a 400 reply, and the names and behaviour differ from one fixture to the next. Tests should share one consistent way of reading these replies.

This fixture has two static helpers. `data` expects status 200 and returns the "data" member. `error` expects 400 and returns the "error" string. Another fixture has its own `refusal`, which falls back to the whole body when "error" is missing. The copies are nearly identical but not quite, so the same failing reply can read differently depending on the fixture. I want one shared pair in the test support code. I'll name it `refusal`, which says what a 400 is here, rather than `error`, which clashes with the project's error header. Then I drop the local copies, this fixture's `data` included.

Callers of `error` in the ignore, sync and hostile-repository tests switch to `refusal`. The hostile-repository test already has a local `refusal(names)` that builds the expected message; I rename it to `refusedFor` so it no longer shadows the shared helper. Still to settle: whether the shared `refusal` keeps the body fallback when "error" is absent, and whether callers of `data` still compile. The suites should pass unchanged, and a 400 with the wrong status should still fail with the body printed.